When a processing window is opened on a WAV file with no playback outputs, only displays such as the gauges and the block label, the worker reads the file as fast as it can. A whole file flashes by in an instant, so the gauges cannot be watched. Such a file should play at the wall clock's own pace so that its displays can be followed. Pause and close must still take effect at once, even while the worker waits for the next block. The command line should keep running files as fast as possible.

Today the worker in a display-only set-up has nothing to throttle it. No output device pulls blocks, so the reads follow one another as fast as the file is read, and a file input reaches its end almost immediately. The window test shows the effect. It cannot read the gauges while the file plays, so it captures the levels, the status text, the block label and the green rows of the right gauge from inside the end-of-file QMessageBox callback, because that is the only moment it can rely on. The window really shows only the last block.

I want a pacing option on TProcessingThread that is set before the first ResumeProcessing. TDSPForm turns it on next to HoldAtEnd, and the command line leaves it off. Each block should be due at the run's start plus the duration of the input frames processed before it. I prefer this to sleeping one block's length after each block, because a fixed schedule does not drift when processing takes time. The worker keeps a start time and a frame count, and resets both after a pause or a stop at the end, so that resuming does not try to catch up on lost time. The wait has to be on the same condition the gate uses, so that a pause or an Abort wakes it. WaitAtGate then reports whether it actually waited, which tells the worker to restart the count. A new WaitUntilDue returns false when a pause or the end came during the wait. Pacing only applies when the output list is empty; with outputs, the devices already set the pace.

The edge cases are a pause in the middle of a wait, a close during a wait on a long file, and holding at the end followed by Play from the start. Each of these should reset the pace rather than leave a stale deadline.

For tests, the thread test writes a minute of silence, runs it paced with no outputs, and waits for two blocks, pauses, resumes and waits for four. It then aborts. It checks that fewer than all frames were processed and that notification 2 never came, which shows the close did not wait out the minute. In the window test I can now read the displays while the file plays. After Play, the status reads "Состояние: обработка сигнала". Once at least two blocks have been served, the block label, its tooltip, both gauge levels and the green rows in the right gauge are checked directly. The box callback keeps only the end-of-file status. That requires the form to expose a count of blocks served.